The test suite says the same screen-size facts in several places. The ClippedTo unit test repeats the exact clipped places of Memo2 and Edit1 at 1366 x 768 and 1024 x 768. The window tests check those places again on the live widgets. The comments also drift out of step with the code.

I want each fact stated once. The clipping test should cover only the rule itself, and the window tests should stay the single owner of the per-screen placements. That keeps future layout changes to one edit.

Today the ClippedTo test loops over a table of six cases at two window sizes. Four of them are copies of real control places: Memo2 at 1366 and 1024, Edit1 at 1024, and the results area at 1366. The window tests already check these on the widgets. They check Memo2's width per screen (405, 303, 571), and one test checks Edit1's 303-wide place at 1024. The duplication means a layout tweak has to be made twice.

The cases the clipping rule actually needs are few:
- a place cut at the right edge
- one lying fully inside
- one cut at the bottom (height 20 becoming 8 at y 760)
- one entirely outside the window, which collapses to zero size

All of these fit a single 1366 x 768 window. So I drop the 1024 rows and write four direct EXPECT_EQ calls. A plain call reports its own line on failure, so the streamed left/top label is no longer needed. The comment should point to the window tests for the per-screen cuts instead of naming them.

In the other test file, the screen-bounds helper and the whole-descriptions helper both run per screen size. I merge them into one helper that takes both Memo2's width and the font points. I also drop the standalone Memo2 spot check in the start-up test, since the merged helper covers it.

Two things still need a look:
- whether Edit1's 1024 place keeps a check in the merged 1024 test
- that the reflowed ProfileGraph comment keeps its meaning